The Windows exchange test against the simulated reader never checks what happens when the reader disappears mid-session. After the good FF 04 answer, a poll on a port whose device has been pulled out should report the port as lost, not time out or hang. This matters so that callers can tell a removed reader apart from an ordinary failed exchange.

Right now the test runs FF 04 through the scripted faults (silence, NAK, bad LRC, oversized answer), then checks the correct version answer and closes the port with VQ_ClosePort. After that it checks that VQ_Polling gives VQ_ERR_PORT_NOT_OPEN. Nothing covers a device vanishing while the port is still open, so a regression where the back end reports a generic timeout instead of VQ_ERR_PORT_LOST would go unnoticed. The simulated reader needs to drop the port after it sends the right answer, and that probably means a change in scripts/test-windows. That part still needs a look.

I'm adding a single poll of version with a 3000 ms timeout right after the good answer and expecting VQ_ERR_PORT_LOST. The timeout is kept generous so the removal has time to land before the poll gives up. VQ_ClosePort on the lost handle should still return VQ_OK. The later not-open check then pins down that closing a lost port behaves normally. I'm also updating the header comment so it describes the new step.